Parsing and validating a game list report their complaints through program-wide state instead of back to whoever asked. Every caller, including this benchmark, has to fit that model even when nobody will read the complaints. Each caller should receive the messages from parsing and validation itself and decide whether to show them. The benchmarks should keep measuring the same work.

This benchmark calls ParseDatfile(rawGames, g_datfile, *progress, false) and, in BM_ParseAndValidate, ValidateGames(rawGames, database, *progress, 0). Any problems those calls find probably go out through a global interface, not back to the benchmark. Once the parse and validate entry points take a caller-owned message collection as their last argument, these calls no longer compile. The fuzzers, the demo tool, the corpus seeder, the XML benchmarks and the source-parsing code that feeds the loaders all need the same new argument.

In each loop I create one messages object next to the loop's game lists, so it starts empty on every iteration. If the collection lived outside the loop, it would grow across iterations and add allocation cost that the benchmark is not meant to measure. In BM_ParseAndValidate, parse and validate share one collection, just as they would in a real load. The benchmark ignores its contents and still reports the "sets" counter as before. What matters to check is that both benchmarks still build and run without skipping, and that "sets" still reports rawGames.size() for the parse-only benchmark and database.size() for parse-plus-validate.